A bad usage query is reported by throwing std::invalid_argument out of ParseUsageRequest, so every caller needs a try/catch to turn it into a 400 answer. Callers should instead get back either the parsed request or the reason it was refused.

Today ParseUsageRequest throws std::invalid_argument when `by`, a date, `top` or `after` is bad, when `from` lies after `to`, or when the range is longer than `usage_days`. AnswerUsage wraps the parse in one try block and turns the caught message into a 400 ErrorJson. A second try right below it catches SqliteError for the 503 case. Using exceptions for ordinary bad input hides that failure is an expected result of the function. I am making the header's ParseUsageRequest return common::Checked<UsageRequest>, built from a common::Refusal that carries the same reason text. DateParameter, TopParameter and AfterParameter return Checked values too, and each failure is passed on early through Reason().

NextUsageTarget only builds the continuation link for the JSON answer. Since the pages code now holds the JSON code, it becomes a private helper there, and the header loses its declaration. The header also needs common/checked.h. AnswerUsage checks the result, sends the 400 from Reason(), and keeps the SqliteError catch. Tests should pin that each bad parameter yields a refusal whose reason matches today's exception messages exactly, and that valid queries still parse, including the defaults for `from` and `to`.